Each journey's veltor log is opened in append mode, so rerunning a test stacks the new output on top of the previous run's log. This makes failures hard to read. I want each run to begin with a fresh log. A restart of the program within the same journey should still add to that run's log and not erase it.

Right now Journey::start builds the log path from shotFolder() and testName() with a "-veltor.log" suffix. It points both stdout and stderr of m_program at that file with QIODevice::Append. Append is needed because start() can run more than once in one journey when the program is restarted, and the second launch must not wipe the first one's output. But nothing ever clears the file between separate runs, so old output stays. Switching to Truncate would fix the old-run problem but lose restart history. So I keep Append and delete the file only on the first start of a journey.

To know which start is the first, I add an int m_starts member to the class, initialised to 0. When the post-increment of it is 0, I call QFile::remove on the log, which needs the QFile include. A missing file is harmless because remove just fails quietly. A test should check that a second run's log holds no lines from the first run, and that a restart keeps both launches' output.